roundScaled sits on a hot formatting path. For every value it calls std::floor and also computes an fma error term, though the error term only matters when the scaled value lands exactly on a .5 tie. That is wasted work on nearly every call. I want the function cheaper while keeping exactly the same rounding results.

Today roundScaled multiplies v by POWERS_OF_TEN[decimals]. It rejects anything that is not below 0x1p51 (NaN included), and then, every time, it computes e = fma(v, scale, -p) and whole = floor(p). e is only read when half is exactly zero. So the fma can move inside that branch, and that is the common-case saving. The floor can go too. p is below 2^51 and, I assume, not negative, so truncating it to unsigned long long gives the floor. That integer turns back into a double exactly, so half comes out bit-for-bit as before, and scaled can use the integer directly. I need to confirm the callers never pass a negative v, because truncation of a negative p would not be floor, and a cast to unsigned would be wrong.

Tests should pin down three things. First, values that round clearly up and clearly down. Second, exact ties where e decides the direction, plus one where e is zero and the function returns false. Third, a value just under 2^51 after scaling.